When a job finishes and shows its end message, the user often double-clicks the message's button or taps a key twice. The box closes on the first click or key, and the second one lands on the window underneath. If the job's button sits there, the job starts again: an import can run twice and write twice into the master. Holding a key down on the box has the same effect, because its repeats reach the window once the box is gone. After a job's box closes, input that clearly belonged to the box must not act on the window. A deliberate click made a moment later should still work as it always has.

Today msgBox and fileDialog show the box, call exec(), and return. Once exec() returns, the job ends and the window takes input again at once. Nothing separates a stray second click or key tap from one the user meant for the window. The input is refused only while jobRunning() is true. A Qt button clicks on release, so the first click of a double click closes the box on its release. The second press then goes to whatever widget lies under the pointer, and that can be the job's own button, which still has the keyboard focus.

The fix has to see input before any widget does, so I plan an application-wide event filter owned by the host. QtHost gains a constructor that installs it on QCoreApplication::instance(). The QObject is kept in a unique_ptr, so the host header needs <memory>, a forward declaration of QEvent, and a nested InputFilter class with friend access. The host also becomes non-copyable and gets an out-of-line destructor. I could disable the window for a timer after the box closes. That ties the rule to wall-clock time, though, not to the time the user actually acted, and a slow event loop would stretch or shrink the window of protection. Instead I compare the window system's own event timestamps against the platform's double-click interval from QStyleHints. In effect, "was this the second half of a double click on the box" is the question I want to answer.

The filter tracks the timestamp of the last input in lastInput_. An event with a zero timestamp falls back to that value. While a modal widget is active, the filter notes that the box took input. A small wrapper, runBox, clears that flag before exec() and records boxClosedAt_ afterwards if the box did take input. A box closed by code, not by the user, therefore protects nothing. While a job runs, the filter leaves events alone, because the job already refuses them. After that, any mouse press or key press within the interval is dropped. The timestamp difference is signed and allows a small negative range, down to -60,000, for clocks that disagree. Once the interval has passed, boxClosedAt_ is reset.

There are several edge cases. A mouse release has to be dropped whenever its press was dropped, even if the release comes after the interval, so I keep a mask of dropped buttons. Auto-repeats of a held key are taken only if the window took that key's press. For that I keep a set of keys that are down, and insert a key only when its press is accepted. A ShortcutOverride that is dropped must also be accepted, so that no access key fires from it. Events to non-widget receivers pass through untouched.

Both call sites that run modal boxes need the wrapper: the exec() in msgBox and the one in fileDialog. I should check whether anything else in the project runs a modal exec() for a job and ought to use it as well.

The existing window-system test covers a space bar pressed twice or held down on the end message. It should also cover a click on the job's button within the double-click interval of the message's answer, which must not run the job again. A later click on the button must still run it. To do that, the test's X click helper needs a way to send a press and release at a chosen timestamp.